When the platform refuses a call, often over a bad timestamp, the failure gives no hint of how far our clock is from the server's. A refused call should report that offset, read from the reply's Date, so users can see a skewed clock is to blame.

Today the cookie-date reader lives in the cookie store's source as a file-local helper. It already parses RFC 6265 dates, which cover the three HTTP date forms. The API frame now needs to read a reply's Date header when a call fails and compare it with our Beijing-time clock. A second date parser would only drift from the first, so I am making this one public and declaring it in the header. I am moving its doc comment there, noting that it reads HTTP dates and giving the result in seconds since 1970 UTC. In the source file I close the anonymous namespace before the function and reopen it after, so the Max-Age helper and the others stay local.

The callers take the offset only when a reply was actually read, meaning the failure is not a transport one. They also need the parse to fail cleanly on an empty or malformed Date. The sandbox server needs to send a Date, with an adjustable skew, so tests can check that a server clock set, say, an hour off produces the matching offset. A test should also check that a reply without a usable Date leaves the offset unset.